When the process runs short of file descriptors or threads, the folder read-ahead fails. A thread that cannot be started breaks the scan's start. A listing thread that cannot open a folder makes the whole analysis fail, even though the scan itself could still list that folder. The wanted outcome is that the analysis runs with as many helper threads as the system allows, down to none. It should only fail when a folder cannot be opened even with no helper listing.

Today Start creates threadCount_ threads in a loop, and any std::system_error from emplace_back escapes. Queue then wakes up to threadCount_ workers, not the number that actually started. A worker that fails to list stores the exception in the slot, and Take rethrows it. So an EMFILE seen on a worker thread ends the analysis, although the failure comes from contention, not from the folder. The same holds for Take's own path, where it lists the folder with source_.List.

I'll stop the thread loop at the first system_error and use threads_.size() when notifying. A worker that hits a TDescriptorShortage marks its slot with a new HandedBack state and stops listing. Take then waits for any state other than Listing and lists that folder on the scan's thread. The scan's own listing goes through listHere. On a shortage it calls retireWorkers once, which sets retired_, wakes the workers and waits until busy_ is zero, then retries the folder a single time. If the workers were already retired, or none started, it rethrows, so a second shortage still ends the analysis. The work loop must also wake on retired_, and the rest of work() still needs a look to make that hold.

The test needs a source that throws TDescriptorShortage on every non-scan thread, plus the first N times on the scan thread. It should show that one scan shortage still completes and two fail, and that one worker with one shortage fails. It should also check that each listing thread gives up after at most one shortage.